Expression nodes that name the same field or system variable each get their own copy of the name text. The expression writers look up what they know of a field by the address of its name. Separate copies therefore break that lookup, and a function naming a field many times also stores the text repeatedly. Every node that names a given field should share one copy of its name.

Today both PropertyNode and OperandNode fill fieldRef through keepText, and each call hands back a fresh copy in the arena. PropertyNode handles component fields, with or without records. OperandNode handles FL fields and SV/ML system variables, with the system variable name upper-cased. Two nodes for the same field end up with different pointers. The writers key what they know of a field on that address, so they can fail to match the two as one field. The unequal-length alphanumeric compare probably relies on this match. It has to resolve V_FIELD_A5 and V_FIELD_A10 for each operand.

I want a keepName on the store, backed by a shared keep in TextArena that hands back the same pointer for text it has already kept. The map keys are string_views into the arena's own characters, which stay put as long as the arena's blocks don't move. keepText stays as it is for texts that have no identity, such as literals. PropertyNode's componentFieldRef keeps reusing fieldRef. Tests should pin the generated compare lines for A10 against A5 in both operand orders, including the blank-tail memcmp and the iCompare3 result.